The coded-file type string is defined in a general helpers header, next to folder and image utilities. Code that handles coded files has to pull it from there or from the engine's attribute-names header. It should live with the codec's own coded-file definitions, so there is one obvious home and the codec has fewer outside dependencies.

Right now this header defines both kCodedDataType ("text/x-CodedData") and kAppSignature, alongside the folder-creation, node-type check and GetImage helpers. The coded-data MIME type is really a property of the codec's file format, not of these utilities. At least two codec-side sources currently include engine/AttrNames.h. I plan to point them at codec/CodedFile.h instead, and I'll confirm that the type they need is defined there. I'm moving the constant out of this header rather than keeping a duplicate here, because two definitions of the same string could drift apart.

Callers that used kCodedDataType through this header still need to see it. So for now I'll include codec/CodedFile.h here, which keeps those users compiling. I'll also note in the comment above kAppSignature where the type now lives. The signature itself stays put. I still need to check whether anything else depends on AttrNames.h for this type. A test should confirm that kCodedDataType still equals "text/x-CodedData" wherever it is used.